The count reconciliation window drops the note that scan mode leaves on a count row. When a clerk scans an asset that the register has at another place or with another holder, the count window records a note on that row. The reconciliation list only shows place, holder, count voucher and count date, so the clerk reviewing mismatches cannot see what the scan said. It should show that note beside the count date, in its own column, for rows still in the open count window.

Today reload() builds a CountRows union from two sources. One is the stored D_Gardani rows of the date range, excluding the current voucher. The other, when a count table exists and its date falls in range, is the open count window's working table. CountRows is collapsed per asset into Counted, taking MIN of place, holder, number and date. The final select classifies each asset into Matched, Elsewhere, OtherHolder, NotCounted or NoAsset and joins names for display. None of this carries the note that scan mode writes, which the working table probably holds in a ScanMark column. The tests read it with COALESCE(ScanMark, '') from the form's TransTableName(), so the reconciliation never sees it.

I'll add a Mark column to CountRows. The stored branch supplies '' because D_Gardani rows have no such note. That column may or may not exist in the stored table; I'll keep it a literal rather than assume. The working-table branch supplies COALESCE(T.ScanMark, ''), so NULL never reaches the aggregate. Union columns match by position. The working branch's parameters stay the same: the code expression, then four placeholders, then the mark. The values list is unchanged.

In Counted I'll aggregate with MAX(Mark). An asset can appear more than once across the union, and the empty string sorts below any real text. MAX therefore prefers a non-empty note over the blanks from stored rows. MIN would almost always pick ''. The other fields keep MIN, so nothing else about grouping changes.

Counted's mark then flows into the inner select as K.Mark AS CountMark, and the outer select lists R.CountMark. The edge that needs care is the NotCounted branch, group 4, which is a UNION ALL with its own literal column list. It must gain one more NULL in the same position, right after the existing NULLs for count place, holder, number and date. Otherwise the union fails or shifts A.MakanCod into the wrong column. The grid gets a new CountMark column titled "ملاحظه شمارش", wide enough for a sentence, placed after the count date.

I won't derive the note again in SQL by comparing the register with the count place. The groups already express that comparison. The note's value is the clerk-facing text the scan produced at the time, which the reconciliation should show as is. Keeping it inside the same single statement also avoids a second query per row.

A test should scan, in scan mode, an asset the register places elsewhere with a different holder. It should then open reconciliation and check that that row's CountMark carries the scan's note. Rows from stored vouchers and NotCounted rows should show empty or null marks. The scan benchmark and look-up changes elsewhere are separate work and need nothing here.